A long video pass is meant to code its two halves at once, but the second half starts late. Its graph only opens after the first picture of the first half is written, and it opens on the worker thread itself, so the first graph waits for it. On top of that, the sound prepared during the video pass runs at the lowest priority, so while the video keeps both processors busy it barely runs and finishes alone afterwards. I want both halves to work from the start and the prepared sound to keep pace. The joined stream must still be one valid stream, including at high bit rates on plain pictures.

Today writeVideo decides on two halves inside the callback that runs after the first picture. It checks m_reopen, the picture count against kTwoHalvesPictures or kTwoHalvesPicturesHigh, and whether the clip's WorkControl reported any long work. Only then does startSecondHalf call m_reopen() synchronously, check the frame count, build the second Mpeg1VideoWriter, and launch the thread. All of that sits on the first half's path. The audio side is separate. PassSettings.lowPriority makes yieldToOtherThreads set nice 19 on the thread on Linux, and PreparedAudio sets it. With the video holding both cores, a nice-19 worker is starved until the video ends, which defeats preparing the sound ahead.

For the audio, I drop lowPriority, yieldToOtherThreads and the Linux-only includes that served it. I rewrite the PreparedAudio comment to explain why it now runs at the video's priority. unistd.h stays because UnnamedFile probably still uses it.

For the video, the decision to split has to be made up front. I am adding halvesPlanned(), which keeps the old condition but drops the work test, since that can only be known after a picture exists. The first writer is built in the constructor and is told at that point whether halves are planned, so it and the second writer agree on how they code the picture. The new header comment says "one slice each". That is probably why the decision cannot wait for the first picture anymore: the first writer must know before it writes anything. The second writer also gets its own flag.

The second half then starts before writePictures. startSecondHalf keeps only the quick checks on its own thread: disk space in the output folder and creating the temporary file. The thread does the rest. It reopens the script, throws if the frame count differs from m_total, registers m_secondControl under m_secondMutex, builds the writer, and codes [middle, m_total). It sets a plain finished flag only if it ran to the end unstopped. The exception_ptr goes away, since nobody reads the error; an unfinished half simply means the first graph carries on from middle. The old check still matters: a graph like Reverse that does long work for its first picture would do it twice. So the callback, now firstWritten, cancels the second half when workTotal() is nonzero. It sets end to m_total, stops the jthread, and stops m_secondControl if it is already registered. After the join, a stop or end equal to m_total means return without appending.

There is a race with end(). The second graph may still be opening when a stop arrives, before its control exists. So end() must request the worker's stop token first; the second thread's stopped() sees that token, and it checks stopped() before writePictures and before finish. Once the control is registered, either end() or firstWritten can reach its long work. The writer is reset on the thread so its decoding threads end there.

The test should pin down that the joined stream is one stream. That means every picture appears once, GOP time codes rise by 15, closed_gop is set only on the first GOP, the end code appears only at the end, and ffmpeg reports nothing. It should check this for the existing 630-picture case and for a still gray clip at 8000 kbps in mode 0, where stuffing would not fit a one-slice picture. I am factoring the checks into an expectOneStream helper that takes the picture count.